The tray host tests build X11 desktop sessions in two ways. One helper always returns a GNOME session, and the XFCE case assembles its session by hand inline. I want one helper that builds an X11 session for any named desktop. Then each test states which desktop it runs on, and adding a new desktop to a test takes one line instead of three.

Today the test class has a static gnomeOnX11() helper that makes a DesktopSession with x11 set to true and desktops set to just "GNOME". The XFCE icon-colour check can't reuse it, so it declares a DesktopSession, flips x11 on and fills desktops with "XFCE" by hand. The two construction paths can drift apart. If a DesktopSession field later needs a default for tests, only one of the paths would get it. Adding a KDE or other X11 case would copy the same three lines again.

I'll turn the helper into onX11(const QString& desktop), which sets x11 and a single-entry desktops list built from the argument. The existing GNOME call sites pass QStringLiteral("GNOME") explicitly. The XFCE session becomes a const built from onX11(QStringLiteral("XFCE")). I'm keeping a single-string parameter rather than a list, because every test here sets exactly one desktop. This is a pure test refactor, so behaviour must stay identical. The XEmbed test should still settle immediately, and the colour assertions should still expect "ff2e3436" for XFCE and "fff6f5f4" for GNOME, along with the symbolic icon name. No production code needs to change, and no new assertions are needed. The existing ones passing unchanged is the check.